Pictures can be put into GP32 screen order (column by column, with padding on one side of each column), but nothing turns a screen-ordered array back into ordinary rows. That reverse step is wanted for both palette indices and 16-bit GP32 colours, so screen data can be read back, shown or checked against the source picture. The caller should be able to drop the padding or keep it.

The header already declares `placeWords` and `screenColumns`, which go from a picture to the screen layout, and `placePixels` yields elements in screen order. There is no declared inverse. I am adding a pair of overloads, one for `std::uint8_t` palette indices and one for `std::uint16_t` colours, so that the element type matches whatever `placePixels` produced. Both take a `std::span`, so callers can pass vectors or slices without copying, and that means the header now includes `<span>`. They take the `gp32::ScreenOrder` and `gp32::PaddingSide` as inputs rather than recomputing them from a layout. Any order with a matching side can then be undone, not only one built from a `PictureLayout`.

The output is rows, top row first and left pixel first. By default it holds `order.height` rows. With `keepPadding` it holds the full `order.columnLength()` rows, with the padding rows placed on their own side. A wrong element count, anything other than `order.count()`, throws std::invalid_argument. Tests should round-trip through `placePixels` for both element types and both padding sides, check the padded row count with `keepPadding`, and cover the size mismatch error.